Commands from the timer and listener threads change the chart view (azimuth, altitude, scale, kind), the date fade level and display time, and the camera orientation. The drawing reads the same state while it holds the scene lock, but these setters write without taking that lock, so a frame can see a half-made change. Each of these changes should wait until no view is drawing.

The setters here assign straight to chart_view, date_fade_level, date_visible, date_display_time and camera_orientation. The header says commands change these under the scene lock, but nothing in these functions takes it, and commands probably run on other threads. I'll have each setter take scene_lock() itself with a std::lock_guard, and update the header comment to say so. I won't rely on every caller locking first: there are many command paths and one missed path brings the race back. The azimuth wrap into 0..360 only uses the argument, so it can run before the lock. The clamps and the kind check read only the argument and chart_view. In set_chart_kind the read of chart_view.kind must be inside the lock too. Some callers may already hold the scene lock. If it does not allow re-entry, they would deadlock, so they still need a look.

The countdown setters, the scale transition and the pop-up thresholds have the same problem and get the same treatment. A test should hold the scene lock, run each setter on another thread, and check that the change is not visible until the lock is released.